Progress output on standard error misbehaves on POSIX systems. The mark character is byte \376 from the OEM code page, and a UTF-8 terminal shows it as garbage. When stderr goes to a log or pipe, the carriage-return progress lines also pile up there as clutter. The mark should display correctly on a UTF-8 terminal. Progress lines that are meant to be overwritten should appear only when stderr is an actual console.

Today the progress lines write byte \376 as they are. On Windows the console's OEM code page renders it correctly. A POSIX terminal running a UTF-8 locale gets a stray byte instead, so the mark needs to become U+25A0 in UTF-8 there. The trap is that the rest of the program folds case and classifies bytes in the "C" locale, so I must not leave the user's locale switched on. My plan is to save the current LC_CTYPE, set it from the environment, read nl_langinfo(CODESET), compare it case-insensitively against both "UTF-8" and "UTF8", and put the saved locale back. The saved name must be copied into a std::string, because the pointer setlocale returns may be overwritten by the next call. The result goes in a function-local static so the locale is queried only once. InitConsoleStreams calls ProgressMark first, so that query happens at startup before anything else runs.

The console test is different. StderrIsConsole calls isatty on STDERR_FILENO every time it is asked, because tests redirect stderr in-process and a cached answer would go stale. Windows gets matching functions. It uses _isatty, and its mark stays "\376".

The expected strings in the tests need to change to match. Captured stderr is not a console, so only the lines that stay are printed, and the mark in them is whatever ProgressMark returns. The tests should build their expectations through that function.